Checking the rows above the first row read for headings that disagree with the chosen columns is slow. The check has to look at every column a sheet may have, up to XFD, so each row is handled at its full width even when it holds a few cells. The check should cost what the rows actually hold, and its result should stay the same.

Today ImportHeadings::read and HeadingCheck take a row as a dense vector of WorkbookCell: index i is column i+1. The run asks readRows for std::max(kHeadingColumns, d_.lastColumn()) columns, which is 16384 or more. So every row above the first row read that holds a value is built, copied into nearestCells_ and walked at full width. Most of those cells are empty, and the loop skips anything that isn't text anyway. The cost comes from the shape of the data, not from the work the check does. I'll switch the heading code to a list of held cells that each carry their column, a RowCell, and have the sources hand rows over in that form. The column the check uses then comes from the cell itself, not from its index. Dense readRows can be rebuilt over the sparse read for the callers that still want full rows. It keeps one dense buffer and clears only the cells it set, so it doesn't reallocate on every row.

Edge cases: a later cell in the same place must still replace the earlier one, and the cells must arrive in column order. firstCells holds the sparse form now. A row that is present but holds nothing may arrive empty. Tests should pin down that conflicts and the reported heading row are unchanged. That includes a heading in a far column, such as XFD, and the round trip of the dense readRows.